Every skinned window and dialog in the installer UI carries its own copy of the flicker-free painting routine: swallow background erasing, begin the paint, allocate an off-screen buffer, draw, present, end the paint. The wizard page dialog is one of them. I want that duplication gone, with each window supplying only its drawing, so the behaviour stays the same everywhere and future fixes land in one place.

Right now CPageDlg::OnMessage intercepts WM_ERASEBKGND and returns 1. It also handles WM_PAINT by calling BeginPaint, sizing a BackBuffer to the client rectangle, setting TRANSPARENT background mode, calling paintBackground and then OnPaint on the buffer's DC, and presenting. The progress control, the drop list box and the message dialog each repeat this almost line for line. The shared base window is the natural home for it. That base now answers WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT itself through a buffered path, skips a client area with zero or negative width or height, and then calls a virtual DoPaint with a buffer DC and a rectangle whose origin is zero. For dialogs, the dispatch routine puts that result into DWLP_MSGRESULT.

So the page dialog only has to override DoPaint(HDC, const RECT&). It sets transparent mode, paints the background and calls OnPaint, and it no longer needs the back_buffer include or the OnMessage override. One thing I still need to check is that the page dialog opts in to self-painting, since paintMessage does nothing unless selfPainted_ is set. The drop list box and message box do opt in through PaintsItself(), probably in their constructors, so I'll confirm where the page's constructor or base does this. A test should check two things: a WM_PAINT still draws the background plus the OnPaint content without flicker, and WM_PRINTCLIENT now produces the same image.